A single measurement's jump can only be marked as a failed trial in the jump grid. That grid is the natural place for a series, but for a single measurement it is a detour. Users want to mark the chosen single measurement as a failed trial straight from the history list's context menu, next to the other corrections. The mark must not be possible while a run is in progress. A series should get a clear hint to use the jump grid instead. The menu's keyboard accelerators should stay distinct.

Today the history list's context menu offers four corrections: moving a measurement to another athlete, editing test and drop height, deleting, and showing the changes. Excluding a jump as a failed trial exists only through `HistoryController::markFailedTrial(jumpIndex)`, which is reached from the jump grid. For a single measurement that means an extra step, even though there is only one jump. I want a new entry, "Als &Fehlversuch markieren", between the test edit and the delete entry. It gets the object name `markSingleFailedAction` so tests can find it.

The handler first calls `refuseDuringRun()`, as the other corrections do. It then goes through a new history-controller method, `markChosenSingleAsFailedTrial`, which reuses `markFailedTrial(1)` for a single entry. For a series it raises an `AppError` pointing the user to the jump grid, because the list cannot tell which jump is meant. If nothing is chosen, it does nothing. This reuse keeps the change history consistent: the mark appears in the changes dialog as "Sprung 1 ausgeschlossen: Fehlversuch". I create the action inline where the list actions are offered, because it belongs only to the context menu. It is not part of the actions shared with "Daten".

I also change two accelerators. Moving becomes "&Messung einem anderen Sportler zuordnen …" and the changes entry becomes "Änd&erungen …". This is probably to avoid clashes with other entries in the menus these actions also sit in; I still need to check the final set for duplicates.

The test should pin down the exact order and texts of the list's actions. It should trigger the new action on a single measurement and find "Fehlversuch" in the exclusion table. It should also check that the changes dialog lists four entries, with the exclusion in second place.